The test fixture that drives the editor exposes its members under lowercase names (window, dialogs, data), while the rest of the codebase uses capitalised names for public members and free functions (Design(), PageControl(), Modified, ShowMovement). The fixture's members are being renamed to match, so every test that reaches into the fixture, and the screenshot helper in the main editor test, needs to follow the capitalised convention. The aim is a test suite that builds again against the renamed fixture and reads consistently with the code it exercises. Test behaviour must not change.

In this test file, helpers reach the editor fixture through m_editor.window and m_editor.dialogs. For example, window() dereferences m_editor.window, saveAs primes m_editor.dialogs->paths, and the revert, new and open tests load m_editor.dialogs->answers before triggering actions. Other suites use m_editor.data for the movement library and the drop-down text. Everywhere else, the project's public API is capitalised: Design(), History(), Stack(), PageControl(), vehicle().Modified. The fixture's lowercase fields are the outlier. The file-local helper screenshot is the same kind of outlier next to free functions such as SaveDesignFile and driver::Enter.

The fixture members become Window, Dialogs and Data. After that, every access in the test files has to use the new names or the build fails. I prefer renaming at each use site over adding lowercase aliases or accessor shims in the fixture. Shims would keep two spellings alive and defeat the point of the change. The fields on the fake dialog object itself (paths, answers, questions, modal, modalDialogs, errors) and on the data object (library, dropDown) stay as they are for now. Only the fixture-level names change, so each edit here is a single token. I'm also renaming screenshot to Screenshot while I'm in this file. It sits in an anonymous namespace, so only its one caller, which saves "edit-menu.png", has to change.

The perks, movement and info-page suites need the same mechanical substitution. Their page() and find helpers go through m_editor.Window, their dialog priming goes through m_editor.Dialogs, and their library lookups and drop-down loading go through m_editor.Data. Other suites probably touch the fixture too, so I still need to search the whole test tree for "m_editor.window", "m_editor.dialogs" and "m_editor.data" to catch the rest. A plain text search will not catch any helper that takes the fixture by another name.

There is no behaviour to pin down beyond what the suites already check. The tests should compile and pass exactly as before. That includes the modal dialog counts, the answers consumed by revert, new and open, the questions list staying empty after undo and redo, and the screenshot still being written only when AW_SCREENSHOT_DIR is set. Any failure after the rename would point to a missed use site, not a logic change.